RunLoopUntil can report a result that does not match what ended its wait. It checks the condition to stop looping, then checks it again to build the return value, and the second check may see a later state. The returned value should be the very answer that stopped the loop.

Right now RunLoopUntil spins g_main_context_iteration while done() is false and the deadline has not passed, with a repeating ScopedSource timeout waking the loop every poll interval. Once the loop exits it calls done() a second time and returns that result. If the condition is not stable, say it depends on outside state or turns true only for a moment, the second call can disagree with the first. A caller could then be told "timed out" when the wait actually ended on success, or be told success after a timeout. done() also runs one more time than needed, which matters if it has side effects.

My fix is to evaluate done() once per iteration, keep the answer in a local, and return that. I am caching the condition before the deadline check, but refreshing it after each iteration, because the condition must be sampled after each iteration. The loop still checks first, so a condition that is already true returns at once, before any iteration runs. A test should use a done() that flips from true back to false between calls and assert that RunLoopUntil returns true. It should also count calls, to show done() is called exactly once more after the last iteration.